The lock tests have a case showing that a diary whose lock cannot be taken is held as unprotected. That behaviour probably belongs with, or is already covered by, tests elsewhere. Each behaviour should be pinned in one place, so that failures point to one spot and the suites stay lean.

Today `LockPlace.ThatTakesNoLockLeavesTheDiaryUnprotected` blocks the lock by creating a directory at `.mine.glg.lock`. It then holds `mine.glg` in `DiaryAccess::Mode::Own` and expects `IsUnprotected()` to be true. Next it removes that directory, holds `other.glg` and expects the flag to clear. The settings-file test has the same kind of overlap: its escape and missing-file case sits under a header comment that does not yet say where the desktop's output is read back. I want to drop these cases from the lower-level suites rather than keep two copies of each check drifting apart.

Before deleting, I still need to confirm that some other test covers both halves. One half is the unprotected state when the lock place is occupied. The other is that a later successful `Hold` on a different diary resets `IsUnprotected()`. The second half is easy to lose. In the settings test, `<fstream>` and `FakePorts.h` become unused once its case goes, so those includes should go too. The file's header comment should also say where the remaining coverage lives.